The web page can download a sheet list as KML, a Shapefile or a workbook, but not as a DXF drawing, though karvento-cli already writes one with `--format dxf [--coords geo]`. The page should offer the same drawing, in plane or geographic coordinates, with corners only or the full outline. Every format must draw the same frame for a given sheet. Today the Shapefile writer and the KML writer each build their own frame, and a DXF path on the page would be a third copy. The three could then disagree about the same sheet.

Today `ShapefileWriter::Add` works out each frame itself. It converts the sheet's West, South, East and North to degrees and fills four corners (NW, NE, SE, SW). In geographic mode the corners come from that range. In plane mode they come from `sheet.PlaneCorners`. Unless `cornersOnly` is set, it fills `ringX_`/`ringY_` through the private `Point` helper. The geographic ring comes from `GeographicOutline`, and the plane ring comes from `PlaneOutline` with the datum, zone, central meridian and `kOutlineTolerance`. Plane points have `offsetX`/`offsetY` subtracted, but only when an offset is non-zero, so the outline's corners match the corners exactly. If the ring is still empty, it falls back to the closed ring 0,1,2,3,0. The KML writer repeats a geographic version of this with its own tolerance constant and its own corner fallback.

The DXF drawing for the page needs exactly this geometry too, for both coordinate modes. A third copy would let the frames drift apart between formats. So I'm moving the work into one shared routine under export/. It takes the plane parameters (datum, zone3, cm, offsetX, offsetY), the geographic flag and `cornersOnly`, and fills a small frame value. That value holds the ring as `ringX`/`ringY` plus the four corners as `x[4]`/`y[4]`. I'm filling a caller-owned object rather than returning a new one. The writer keeps it as a member, `frame_`, in place of `ringX_`/`ringY_`, so the vectors' storage is reused across the many sheets in a big list, as before. `Point` then goes away, and so do `kOutlineTolerance` and this file's direct use of the outline functions.

The rest of `Add` should change as little as possible. The bounding box, the point count, the content length and the coordinate loop just read the frame's ring. The .dbf still needs the degree values of West, South, East and North. Since `w`, `south`, `e` and `n` are no longer computed here, I'll convert them in place with `DmsToDeg`. The plane corner attributes come from `frame_.x`/`frame_.y`. Those should be the raw corners, just as `cx`/`cy` were, with offsets applied only to the outline. That is worth confirming in the shared routine. The record layout and the attribute order don't change.

KML then builds its frame through the same routine, passing default plane options and geographic true. It writes the ring backwards, because KML's outer ring runs the other way from NW, NE, SE, SW, NW. One point needs a look: KML had its own tolerance, `kKmlOutlineTolerance`. If that differed from the Shapefile's 0.01, KML output will shift slightly. That may be acceptable, but I should check it deliberately. Its `numbering/sheet_outline.h` include can go.

With the shared frame in place, the page's bindings can gain a `dxfFile` function. It feeds a `DxfSheetWriter` with the same plane options, geographic flag and `cornersOnly`. A drawing of all China runs to some 800 MB, so the entities are streamed to a JavaScript callback as they're made. The head and tail come back separately to complete the file around them. The top comment of the bindings file should name the DXF drawing alongside the other formats.

Tests should show that the Shapefile's .shp, .shx and .dbf bytes don't change across the whole matrix: geographic and plane, outline and corners only, with and without offsets. They should also cover a case where the outline comes back empty and the closed corner ring is used. For KML, the coordinate order should still be the reverse of the ring, with single spaces between points and none trailing. For DXF, the frame vertices for a sheet should match the Shapefile's ring for the same options.